The tray tip for the last-minute warning prints the names of blocking commands and the chosen sound file as given. A right-to-left override, isolate or mark in either can show the whole tip reversed or misleading, and a stray newline can break it. The tip should show these names in plain reading order, with the formatting characters dropped and line breaks turned into spaces.

The tip text in TestLastMinute::tipText is built from the mode, the blocker names ("等待「…」") and the sound file name. It already rewrites a bar to "｜" and shortens long names. Embeddings, overrides, isolates, marks and a newline still pass through, so one override character can flip how everything after it reads. The blocker-line and printable-text tests elsewhere get the same kind of cleaning, so this tip should probably go through that shared foreign-text routine rather than its own ad hoc filter. I still need to check how the tip code calls it.

I'm adding a "bidirectional formatting" row. The blocker is "\u202E\u2067apt\u2069\u200F" and the file is "a\u202Ab\nc.mp3". The expected tip is "定時關機程式 關機 等待「apt」 播放 ab c.mp3": the override, isolates, mark and embedding are gone, and the newline becomes a space. That pins both the blocker part and the sound part, in Shutdown mode with 0 as the second column.